Every test fixture has to remember to reset process-wide singletons, such as UIKit shared state, the log instance, ad-support state and device info, in its constructor and destructor. Any reset it forgets leaks state between tests. The file plugin tests, like the other fixtures, should each start from the state a freshly launched process has, without listing resets by hand.

At present FilePluginFixture derives from testsupport::MainLoopFixture. That base only gives it a main loop, so any global singleton the app touches stays alive across tests. Sibling fixtures show what this costs: they call resetUIKitSharedState, WQLog::resetSharedInstance, resetAdSupportState and similar functions by hand. FilePluginFixture has no reset of that kind in the lines I can see, so whatever globals a file-plugin test touches probably carry over into the next test. The project is moving to a testsupport::FreshProcessFixture base that gives each test a fresh-process state. I want FilePluginFixture on it too, rather than adding its own list of resets, so that all fixtures follow one rule.

For this file the change only swaps the include and the base class. The constructor that builds `app` from filePluginApp stays as it is. I should check that FreshProcessFixture still exposes a main loop, since the sibling AdSupport fixture's TearDown still calls loop.runUntilIdle, so code that expects the loop keeps working. A good test runs two file-plugin tests in sequence and confirms that the second sees no state left by the first.